When the log rolls over, a full disk can lose both the old copy and the current log. The old copy is deleted first, the copy then fails for lack of room, and the log is emptied anyway. The roll-over should keep the log's contents even when no space is left.

Today rollOverLocked closes the log and removes OLDPO.log. It then calls QFile::copy into that name and clears the log. The copy's result is ignored, so on a full disk the old file is already gone, the copy writes nothing, and Clear() still empties the log. Both sets of messages are lost. Switching to QFile::rename fixes this. A rename within the same directory needs no extra room, so the contents survive under the old name. I still remove the old file first, because rename will not overwrite an existing target.

Clearing stays unconditional so the log cannot grow without bound. After a rename, Clear() probably recreates an empty file at the log's path; I need to check that TTextFile handles a missing file there. I also rewrite the comment to explain why a move is used. A test should pin down that OLDPO.log holds the former log's text and that the log is empty afterwards.